An annex a return already holds with more agents than its symbol allows can be reduced from the grid, and typing one more agent is refused. But a plain database statement that moves an agent from another month into that period, for example February's agent updated into March, can still grow the oversized annex further. That leaves the saved data in a state the form would never accept. The wanted outcome is that any statement enlarging an annex past its limit is refused, like a typed agent, and the row count stays unchanged.

The test for an annex stored past its form fills 121 'R' agents for period 202403. It checks that adding one more from the window is rejected. Then it deletes rows from the grid one by one until 118 remain and the annex prints. The row-counting lambda `filas` is declared partway through and counts every 'R' row, with no period filter. That only worked because every row belonged to one month. Nothing checks the path where a statement changes `nPeriodo` and drags an agent from another month into the already overfull one. The limit probably sits on insert or in the window only, not on updates that change the period.

I want the database layer to reject that update with the same `RechazoImpresion` the printing preparation uses. So the test needs the header declaring it, which is probably `core/impresion/PreparacionImpresion.h`. The guard itself belongs in whatever enforces the annex limit on writes. It still needs a look to confirm it covers an UPDATE that moves the row into a period, not just an INSERT. The check has to look at the destination period's count, not the source's.

For the test, I add a February agent, 20333333335 for period 202402, right after the 121 March agents. I move `filas` up and filter it to `nPeriodo = 202403`, so the extra February row doesn't skew the count. Then I expect the UPDATE setting 202402 to 202403 to throw `RechazoImpresion`, and assert the March count is still exactly 121. That proves the statement was rolled back, not partly applied. The rest of the test then runs unchanged against the filtered count. The February row staying in its own month must not stop the March annex from reaching 118 and printing. I also extend the leading comment to mention the statement path.